The background thread that releases SQLite WAL read marks nobody came back for wakes exactly at the end of every turn. Under steady read load that means a wake-up roughly every millisecond, even though readers already end most turns themselves. The thread should wake far less often, with a small, bounded extra delay before another process such as the sqlite3 shell finds the mark free once our reads stop.

Right now EndTurnsForever computes `next`, the earliest end of a turn. It records `r.planned = next` and waits with wait_until until exactly that moment, unless it is poked first. With kKeepFor at 1000 microseconds, a busy process wakes this thread about once per turn. That is wasteful, because a reader arriving after a turn has ended lets the mark go itself. The thread only matters for marks nobody came for. So I'll add a slack constant, kLate, of 4000 microseconds. The thread sets `r.planned` to `next + kLate` and waits until `r.planned`.

Keeping `planned` consistent with the real wake time matters. The comment says a turn that begins later ends later and needs no poke, so whoever pokes probably compares against `planned`. That comparison should still hold with the later value, but it needs a look. kNever must stay kNever and not get kLate added to it. The header comment changes too: the mark is now guaranteed free at most kKeepFor + kLate after reads stop. A test should check that a mark idle after a single read gets released within roughly that bound, and that under continuous reads the thread wakes much less often than once per turn.